The `info` command's line-ending handling needs cleaning up as part of getting the CLI to build cleanly under stricter compilers. The variables summary is built with CR LF endings for the clipboard. The terminal output must show plain LF endings with no stray carriage returns, and the code should be simpler.

Today `runInfo` copies the result of `storage::VariablesSummary` into a string. It then loops: search for "\r\n" from the start of the text, replace it with "\n", and repeat until none are left. Each search begins again at position zero, so the work grows with the number of lines times the text length. The loop index is declared without a value in the for-init, which is the kind of construct a stricter warning set may flag. A carriage return that is not followed by a line feed would also survive and reach the terminal.

I'd rather not tune the search with a start offset. I'll stream the summary straight to stdout and skip every '\r'. That needs no copy, no index and no rescanning, and it also drops lone CRs, which a terminal never wants. The `Size`, `Depth` and `ResumeLine` lines after it keep their printf calls. A test should run `info` on a saved fractal and check that the output has no '\r' while every summary line is still there.